The curve graph gets slow when the curve is updated often, for example while dragging or scrubbing. Every call to ShowCurve rebuilds the whole image from the background pixmap and then draws one line per column, so the cost grows with the widget's width and shows up as lag. Redraws should be noticeably cheaper. The picture must look exactly as it does now: each column is black from the top down to its row, and the background shows below that, including on high-DPI displays.

At the moment ShowCurve spreads the incoming rows across the widget's columns into m_rows. It then calls m_background.toImage(), which converts the pixmap to an image again on every call, and opens a QPainter that draws a hairline per column from the top at y 0 down to the row. It does this for every column whose clamped row is above zero. Two things are wasteful here. The pixmap-to-image conversion repeats on every update. The painter also pays per-line setup costs for what is really just filling vertical runs of pixels.

I plan to convert the background once in the constructor to ARGB32_Premultiplied and store the result in a new m_backgroundImage member in the header. Each redraw starts by copying that image. Then I write black pixels directly through scanLine. That needs a known 32-bit format, which is why the conversion fixes the format. I first compute a per-physical-pixel limit, then walk the scanlines only down to the deepest limit, so a shallow curve touches few rows.

The tricky part is device pixel ratio. The image is in physical pixels, while m_rows uses logical columns and rows. So each physical x maps back to the logical column x/dpr, clamped to width()-1. Its limit is the row times dpr, rounded and capped at the image height. Rows are clamped to the range 0 to height(), so negative values draw nothing. The constructor also keeps m_work from the converted image. A test should compare the output against the old painter result at dpr 1 and 2, with rows of 0, height() and values past height().